When a professional is saved, the working hours, impediments and extra hours are deleted and rewritten from what the form holds. A change another workstation made to those lists in the meantime is silently lost. The save should instead refuse with the usual "record changed" error (kRegistroAlterado) whenever any of those rows was changed, added or deleted since the form read them.

Today `save` takes a `replacing` flag. When it is set, it runs a plain "delete from <table> where id_Profissional = :id" on each of the three list tables, then inserts every row again with new keys. Nothing checks that the rows being deleted are still the ones the user saw. The profile rights' `writeRights` has the same gap and is getting the same fix through the new `db::readRows` and `db::deleteRowsAsRead`. I want the professional's lists to use those helpers too. I'll add a `stored(professional)` that returns, per table, every row and every column as read (the working hours' inactive rows as well, since the save replaces them too). I'll keep it as a three-slot array in the order working hours, impediments, extra hours, so it matches the table order. `save` then takes that array in place of the bool, and for a new professional the caller passes empty lists. That replaces the flag naturally: deleting "as read" against nothing still fails if rows appeared meanwhile.

`remove` keeps its unconditional deletes, inlined now that `deleteRows` goes away. The caller of `save` has to call `stored` at load time and keep the result. Tests should cover these cases: a row edited, added or deleted between read and save throws kRegistroAlterado and rolls back the transaction, and an untouched list saves normally.